Several things in the main program go wrong when the world changes under an open dialog, or when the stored settings are unusual. If a sync renames the contact while the number choice for a call is open, the list reloads and the call can go to the wrong person, or under the new name. Pressing OK in Options overwrites Today options that the plug-in saved in the meantime. Very long subject or body templates in the registry are not cut to what the Options page can hold. Settings the user may only read should still load, and a failed save should say "The settings could not be saved." In the date dialog, Back should reach the picker, and Cancel should keep the date.

Each of these problems appears only when the program runs for real: a modal loop that lets store notifications in, a registry key the user may only read, a value longer than the edit control accepts. So I want main-program tests that drive the real message paths through the fixture's RunProgram, WhenOpen and Command helpers, and not unit tests of single pieces. The fixes live in the application and settings code. These tests pin down the behaviour those fixes must keep.

For the call, the cause is probably that the call command keeps a pointer or an index into the list, then opens the popup of numbers. Inside the popup's loop, PIM_ITEM_CHANGED_REMOTE reloads the list and the stored reference goes stale. The fix should take the contact's name and numbers before the popup opens. The test gives Anna a mobile and a home number so the popup really opens. Inside it, the test renames her to Anne, sends the remote-change message, flushes, and presses OK. It then checks three things: the list did reload, exactly one request went out, "tel:5550100", and the name recorded for the call was still "Anna". For that last check the fixture needs a hook, SetCalledPartyRecorder, that captures the called party. I reset it to nullptr afterwards so other tests are not affected.

Options OK probably writes back the whole settings object it read when the dialog opened, and that wipes out the Today plug-in's fields. The test changes TodayMaxLines through its own CSettings while the container is open, presses OK, and reads 2 back. So OK must merge its own fields into what is stored now, and not write back the old snapshot. For long templates, I write 20000 characters into MessageSubject and MessageBody. After the program starts, both should be exactly MESSAGE_TEMPLATE_LIMIT long. Both edits on the options page should carry that limit and hold that much text. The opened flag makes sure the callback actually ran. The Today-side test checks DATE_FORMAT_LIMIT in the same way, so the two limits should be applied on read, in one place.

The read-only case is the hardest to set up. I give the settings key a DACL that lets Everyone only read it, then check by trying to open it for KEY_SET_VALUE. If the lock did not take hold, the test must not pass silently, so it ends by expecting locked to be true. The run itself happens inside EXPECT_EXIT, so it goes in a separate process, and the parent always restores KEY_ALL_ACCESS afterwards, even if the child crashes. The child checks that SortOrder was still read as SORT_BY_NAME, and that after IDM_SORT_DATE the info window says "The settings could not be saved." That means the test needs framework/infowin.h and the GetInfoWindow accessor.

For the date dialog, the test sets a date in the picker and gives it focus, then sends WM_HOTKEY with VK_TBACK. The dialog must still be visible afterwards: Back belongs to the picker and does not close the dialog. OK with 15 January 2027 must move the header and the year of the reference. A second run with Cancel and a different date must leave "15 January" in place.

Other fixtures in the project are getting matching tests at the same time, such as the Today item's refresh coalescing. But this file covers only the main program, so I keep it to these five cases.